Only the Downloads folder is taken from the user's user-dirs.dirs today. Desktop, Documents, Music, Pictures and Videos, used by the preferences and the folder icons, probably come from elsewhere, so a user who renamed them gets defaults or inconsistent answers. All seven user folders should come from one reading of that file, parsed as a shell would. Whatever sits at its name, such as a FIFO, a huge sparse file or a link, must give the defaults at once instead of hanging. Separately, the folder holding the preferences must be private to the user, and saving into another user's folder must be refused.

Today `downloadsFolder()` reads `configurationFolder() + "/user-dirs.dirs"` through `readRegularFile` with a 64 KB cap and `AtLink::Refuse`. It walks the text line by line looking for `XDG_DOWNLOAD_DIR`. The existing test pins only that key: "$HOME" expansion, a trailing slash dropped, and "$HOME", relative paths and "$HOMEX" falling back to ~/Downloads. The other six folders are not read from this file in this unit. The preferences and icon code probably reach them some other way, and that is what I want to replace with one reader.

I'll turn it into `userFolders()`, which returns a `UserFolders` with home, desktop, documents, downloads, music, pictures and videos. Each value is parsed by a helper given the text after the opening quote. The helper undoes backslash escapes and treats "$HOME" only at the start. It returns nothing without a closing quote, for a non-absolute path, for a path containing "..", and for the home folder itself, which user-dirs uses to switch a folder off. The reading follows shell semantics: leading blanks are allowed, "#" lines are skipped, and a later line for the same name overrides an earlier one. Anything rejected falls back to $HOME/Desktop and the rest.

The file's name can hold anything. I'd rather not trust the open-then-read path to cope with a FIFO nobody writes to, or with a 1 GB hole that only looks small by its size cap. The new `RegularFile` helper should refuse anything that isn't a small regular file before reading it, so a FIFO, an oversized file or a symlink (even to /dev/zero) yields the defaults immediately. In the test I'll check that timing with `test::endsWithin(10 s)`. The result goes into a shared_ptr so a call that never returns doesn't leave the lambda writing into a dead stack.

For the preferences folder, the local `makeFolders` does mkdir -p at 0700 but only for missing levels. An existing folder left at 0777 stays 0777, and a folder owned by someone else is used as is. Because it uses `stat`, a symlinked folder is followed, which I want to keep: a link the user made deliberately should be honoured, and the target's mode left alone. I'll move this into a `PrivateFolder` helper. It creates each missing level at 0700 and tightens an existing folder that others can read. It refuses a folder owned by another uid, logging "can't use folder …: it belongs to another user", so `synchronize()` returns false and writes nothing. The `FolderListing.h` include then seems to have no remaining use here, but that needs a check.

The test for that needs root to `chown` to 65534, so it skips otherwise. Each case starts from a removed config tree. It covers a missing folder (config ends up 0700), a folder at 0777 (tightened to 0700), a symlink to a 0755 folder (saved, target still 0755) and another user's folder (not saved, still 0777, message logged). Afterwards it calls `setPath("")` so the destructor does not try to save again.

Other callers must follow. The preferences need their user folder paths to come from `userFolders()`, and the desktop icons need the special folders from the same source. The preferences tests should plant the same FIFO, hole and link, and the desktop icons test the FIFO. The icon theme's user folder gets the same treatment for index.theme and icon files. The file comment of the preferences test changes to mention the user's folders. Anything still calling `downloadsFolder()` has to be moved to the new struct.